Saving a large worksheet to xlsx builds the whole sheet XML and the shared-strings XML as strings in memory before the package is written, so big sheets spike memory. The sheet and its shared strings should be written out while the package is saved.

Right now WriteSheetPart returns a SheetPart holding both the sheet XML and the shared-strings XML. The strings table fills up as a side effect of walking the cells. So the whole sheet has to be rendered before anyone knows whether sharedStrings.xml and its relationship exist. That coupling is what keeps everything in memory. I'll collect the shared strings from the model up front, in a form that can say empty() and write itself. Then the writer can decide the relationships and content types early and register the sheet as a streamed part that writes into an ooxml::PartStream row by row. The strings are passed in as const, so the cell writer only looks up indices.

This has costs. Because the sheet is written at save time, the package must not outlive the Worksheet. Styles and strings are shared_ptrs captured by the lambda. The header needs the shared-strings and part-stream includes. Cells now carry their references, so I'll keep a growing cache of column names. Tests should pin down several things:
- an empty-text sheet produces no sharedStrings part or relationship;
- indices match the order in which strings first appear;
- _xHHHH_ escaping and xml:space preservation still hold;
- a multi-row sheet streams to the same well-formed XML as before, with r attributes added.